The C3+, C3–C4, C5+ and C6+ group mass concentrations in the composition report do not show what the group-mass routine computes. That routine fills the method's own group-mass store, but clearing and reporting work on a separate copy held by the calculation. The report should print the values actually computed. A calculation method that has no group-mass routine or store should still run and report zeros.

Today CompositionHooks carries GroupMassConc by value. The method C entry point copies its GroupMassConc into the hooks. FirstPropertyPass and PassportPropertyPasses reset that copy with `= {}`, and WriteTotals reads it. AddGroupMasses, which is CalcGroupMassConc_2020C for method C, probably writes into the method's own GroupMassConc rather than the hooks' copy. So the reset never reaches the real store, and the totals print the zeros the reset left in the copy. I will make the hook a pointer to the store, so clearing and reading hit the same object the routine fills. The method C caller then passes &GroupMassConc.

With a pointer, a method may leave it null, and it may also leave AddGroupMasses empty. So I clear through a small ClearGroupMasses helper that checks for null, and the single call in the last passport pass runs only when AddGroupMasses is set. WriteTotals takes a local GroupMasses, either the pointed-to values or a zeroed one, so a null store gives zeros instead of a crash. A test should check two things. In a passport run that uses the 2021 data, the reported group totals should match what the routine computed. A run with no group-mass hooks should finish and report zero group totals.